The dryer status type and the link functions around it (status snapshot, status byte constants, link reset) sit in the global namespace. They should move into their own link namespace so that panel and records code names them explicitly and global names stop colliding. The logging header needs to follow the move.

This header forward-declares DryerStatus at global scope. DataLoggerOn and RunLoggingSecond take it by const reference. The status type is moving into the lnk namespace together with its helpers: TakeStatusSnapshot, DryerRunning, the kStatus byte indices, and the reset functions. Once that happens, a global forward declaration would name a different, incomplete type. Callers passing an lnk::DryerStatus would then fail to match these declarations. So I wrap the forward declaration in namespace lnk and qualify both parameters. I keep the forward declaration rather than including the status header, because the header only needs the name for references.

The definitions in the logging source have to match: DataLoggerOn indexes s.b with lnk::kStatusDataLogger, and RunLoggingSecond calls lnk::DryerRunning instead of ::DryerRunning. The other headers that forward-declare the type need the same fix. These are the status bar and long-term log headers, plus the quick-action declarations. Their .cpp users, the bench harness and the tests also need updating. No behaviour should change, so the existing logging and USB copy tests, once rebuilt with the qualified names, are what show that nothing moved.